When a drawing names an external reference, the import message already lists the reference as left out, by block name and path. It does not say whether the referenced drawing can be found at all. That is the question a user has when a site plan comes in with parts missing. The message should also name each reference as not found when its drawing is nowhere to be had. Relative paths are looked for beside the host drawing. A path from another machine, such as a C:\ path, counts as found if a file of the same name sits beside the host. A reference with no path is always reported as not found.

Today the importer reports external references as one message. It starts with the count, "1 external reference is left out", and names each reference as its block name followed by the path in parentheses, or "no path given" when the path is empty. That part stays. What is missing is a check on whether the named drawing exists. Without it, a user cannot tell a reference that was left out only because the kit does not load external drawings from one whose file is simply gone. I want the same single message to add a clause of the form "external reference NAME (path) not found" for each reference that cannot be located. The other test, of the message and the conversion log, fixes the wording: the list of references, then a semicolon, then the not-found clause.

The lookup has to follow how drawings actually move between machines. An absolute path that exists is found. A relative path is resolved against the host drawing's folder, not the process's working directory, because the reference is relative to the drawing that names it. Sub-folders such as sub/plan.dwg must work too. A Windows path like C:\site\plan.dwg read on another machine will not exist as written. The common fix users make is to put the referenced file next to the host, so I also try the bare file name beside the drawing. Taking the file name has to split on backslashes as well as forward slashes, or that fallback never matches on a non-Windows build. An empty path cannot be looked up, so it is reported as not found. I will not search further folders: any wider search starts guessing and could claim a reference was found when it was not.

For the test I need fixtures in sub-folders of the temporary directory. The fixture's Write creates only dir_ before opening the file, so a name like "refs3/sub/plan.dwg" would fail to open. I will make it create the parent directory of the full target path instead. That still creates dir_ for plain names, so existing tests are unaffected.

The table-driven test then gives each case its own folder, refsN/, so a file written beside one host cannot satisfy the next case. Each case builds a minimal DXF with a BLOCK whose flags are 70 = 4, carrying the path in group 1, an INSERT of it, and a line so the import succeeds. The test checks four things: the import returns S_OK, there is exactly one message, it starts with the count phrase and contains the named reference, and the not-found clause appears exactly when expected. The cases cover relative with nothing there, beside, in a sub-folder, a foreign path with and without the file beside the host, absolute present, absolute gone, and an empty path.